When a held client is checked for the first time and its turn has already come, it only receives the start of the head. The end of the head waits for a later check, which delays the answer. Both parts should go out in that same check, in order.

Right now `clientOf` treats the two head steps as exclusive. If `headSent` is false, it calls `sendHead` and returns `Asked`, even when `itsTurn` is true and `headEnd` has content. Only the next call to `clientOf` reaches `endHead`. A client whose turn is already due therefore waits for one more probe before its head is complete, and how long that takes depends on when the caller checks again. I want the return value to stay `Asked` in both cases. I also want the order kept: `sendHead` first, then `endHead`.

So I work out `asking` from the state before either call, run each step that applies, and return `Asked` once. I check the `endHead` condition after `sendHead`, so if `sendHead` fills `headEnd` it probably goes out at once; that needs a look. Nothing changes when neither step applies: the `unacknowledgedBytes` and deadline checks still decide between `Waits`, `Asked` and `Gone`. A test should take a held connection with no head sent, `itsTurn` true and a non-empty `headEnd`. One call should then write both parts in order and return `Asked`.